The tests only find the built game when KV_GAME_DIR is set, and only find the source tree when KV_SOURCE_DIR is set or by walking up from the file's own path, so a plain test run from the build skips or misbehaves. Fixtures that load game resources also cache the load in their own ad-hoc ways, and some of them break once the platform has been restarted. Tests should find the build's own game and source folders by default and load resources reliably, the same way in every fixture.

Today GameDir returns a path only when KV_GAME_DIR names a folder holding File/, and GameTest::SetUp keeps a function-local static bool: on the first call it makes a ScopedTempDir, skips if there are no assets, loads, and sets the flag. The flag never resets, so if a later test's testmode::Start leaves the platform without the handles, nothing reloads them. The startup fixture loads in SetUpTestSuite, the sound fixture copies the bool pattern, and the map fixture probes gSheets with GetImageSize to guess whether it must reload. I want one helper, a LoadedOnce in kvtest.h with a Restore(loader) call, that runs the loader the first time and again whenever the platform has forgotten the loaded resources. Its exact test for "forgotten" still needs working out in the header. Fixtures whose loader can fail an ASSERT should check HasFatalFailure afterwards.

GameDir should fall back to a compile-time KV_BUILT_GAME_DIR when the variable is unset, and a new SourceDir should do the same with KV_BUILT_SOURCE_DIR. The build has to define both, and recorded_states' SourcePath and the File/ reader should use these helpers. I'll move the skip in GameTest ahead of loading, tied to an empty GameDir, so every test still skips, as every test already does. A test should pin down that a fixture still sees loaded resources after a platform restart.